On an empty storage the editor only offers opening modes, options and about. Importing another messenger's pack should also be available there, because an import can arrive as a brand-new pack and needs no current pack to land in.

Today the start-up test expects the enabled action set on an empty storage to be exactly bits 0, 1, 5, 6, 7, 8 and 9. Import sits at bit 29, and it is probably gated on having a pack open. That makes sense for importing into the current pack, but not for importing as a new pack. So import should be enabled from the start. Choosing between new pack and current pack then happens in the import target window, and on an empty storage that window probably needs a look so it does not steer into the current-pack path when nothing is open.

The test should pin the empty-storage mask to the old set plus bit 29, and should say why in a comment. Because the import target window can now show up on a first run, I also want it to look right in every language. Its question text wraps, so only the buttons hold the window wide. Each button's minimum width becomes the larger of 75 and its size hint. The minimum is reset to zero first, so a language switch measures afresh rather than keeping an earlier, wider minimum.